Collection tests cannot yet check what happens when the server goes away partway through writing a teacher's or a class's values. The statement recorder should let a test interrupt the server just before a chosen statement runs. That way the committed rows and the window's messages can be verified after a mid-collection failure.

Today the statement recorder only counts prepared and executed statements and keeps the list of executed ones with their values. A test can look at that afterwards, but it has no way to act while the work is still running. The collection now writes each value in its own committed transaction through TVxSelfCommittingStatements. So the interesting case is a connection lost in the middle, with some rows already committed and the rest not. To provoke that, a test needs a callback that fires per statement with its SQL text. It can then stop the server when a given insert or update comes up.

I'm adding a setter that stores a std::function taking the SQL, kept next to the counters. noteExecuted calls it when it is set. A test should pin down that the rows committed before the stop remain, checked through something like collectedTables, and that the lost-connection message appears.